The comment above the test ARecordChangedBetweenPassesIsDrawnAfresh is wrapped unevenly. One line ends early, after "A record", and the lines after it run longer. Rewrap it into even lines so it reads cleanly, without changing its wording or what it says about the test.

The comment explains that the passes keep the coverage of pixels ahead of each thread in scratch shared by a frame's passes. It also says that a record whose camera moves between passes must be drawn from the new camera, so a run kept from the first pass must not serve the second. The text is right, but the line break after "A record" is premature and leaves a ragged paragraph. That was probably left over from an earlier edit. I only need to reflow the words to fill each line up to the width the rest of the file uses. The wording, the test name and the test body stay as they are.

No behaviour changes, so nothing new needs testing. The existing test should still build and pass unchanged. A related comment elsewhere, describing a pool whose worker slept through the other side's frame, gets a small rewording of its own. That is a separate wording tidy, not something this reflow depends on.